When a school's administrator deletes a user completely, the cleanup can reach beyond that school. The code finds that parent's children, and the children that list the parent as a guardian, in every school. It then wipes the rows tied to each child id, such as events, lunch bookings, fees and family chat, wherever they sit. Rows of another school that name the same parent or the same child id get deleted or edited too. The deletion should only ever touch the administrator's own school.

Right now `deleteUserCompletely` selects children only by `parent_id`, and selects the guarded children only by whether `guardian_ids` contains the target. Neither check looks at `school_id`. Then `deleteChildWithRows` deletes from daily_events, locker_notes, lunch_bookings, school_fees, school_fee_automations and therapy_appointments, plus FAMILY-scope chat_messages, matching on `child_id` or `target_id` alone. Suppose a child of school S1 names S2's parent, for example a row written with the service key. An S2 administrator's delete then removes that S1 child and all its rows. It also rewrites the guardian list on another S1 child. A row in S1 that just reuses the same child id also goes.

My fix is to take the administrator's school from `m_access.schoolId()` and add `school_id = ?` to both child queries. `deleteChildWithRows` will take the school from the child row it is given and add `school_id = ?` to every per-table delete and to the chat delete. Taking the school from the child keeps the helper self-contained, so any other caller of it also stays inside the child's own school. Those callers still need a look to confirm that is what they expect. The approach assumes every one of those tables carries a `school_id` column. I should verify that, since a missing column would make the statement fail. Fencing on insert, which the access policy is gaining, stops new cross-school references. It does not clean up rows that already exist, which is why the delete path needs its own filter.

The test should seed an S2 parent with an S2 child, plus S1 children that name the parent either as parent or only as guardian. It should also seed fees in S1 that reuse the S2 child id. After the S2 administrator deletes the parent, the S2 child and its rows are gone. The S1 children, their guardian lists and the S1 fees stay unchanged.